The picking tests in this file still use the old way of building a case. They call `Case::AddTrajectory(1)`, pass an integer as the first argument of the harness's `AddTrajectory`, and set trajectory points through `SetPoints`. The case model now keeps trajectories and elements as plain data. The harness's trajectory helper now takes a bool for whether the shot exits, and setter methods such as `SetPoints` are being retired.

The tests need to be brought in line with that model so they build again. They must still check exactly the same picking and pick-decoding behaviour as they do now.

Right now these tests build scenes through an API that is going away. The hanging-arrow fixture asks the harness for a trajectory with an integer first argument, then calls `SetPoints` with the full in and out coordinates, where the in point repeats the entry point. Other tests pass `1` as that first argument. The decoding test calls `theCase.AddTrajectory(1)` on a bare `Case` so that trajectory 1 exists before it feeds in pick names such as 2 and 21. In the reworked model, `Case` exposes `trajectories` and `elements` as containers. A `Trajectory` carries plain `in`, `out`, `exited` and `label` fields, and the render harness's `AddTrajectory` takes a bool in front of the entry point and direction.

The edits themselves are mechanical. Wherever the first argument is `1`, it becomes `true`, which keeps the meaning of an exited shot. The fixture no longer calls `SetPoints`. It assigns only `trajectory.out = {x, y - 0.3, z}`. The harness call already receives (x, y, z), and I expect it sets `in` from those coordinates, as the uncertainty-cone test relies on when it sets only `out`. I should confirm that in the harness source before relying on it. In the decoding test, `trajectories.emplace_back()` stands in for the old call. The new trajectory's default `exited` value probably does not matter there, because the test only checks that out-of-range records are walked without harm.

One risk is reference stability. The fixture and the tests hold a `Trajectory&` while more trajectories are added to the vector. The harness constructor now reserves `kMaxTrajectories` and `kMaxElements` up front, so those references stay valid as long as no test goes past those limits. The tests here add only a handful of trajectories. I could have wrapped the old calls in a local helper instead, but direct field access matches how the other updated tests now read, so I'll use it.

The assertions should stay exactly as they are. The tests should still show that a miss clears the selection but keeps the handle. They should show that handles belong to the selected object only in move and rotate modes, and that a trajectory has no roll ring. They should show that side-by-side hanging arrows pick distinctly, and that `ApplyPickName` with a missing trajectory 2 or a missing element 1 leaves the selection at Nothing. If all of these still pass, the new construction produces the same geometry as the old one.